The guards in the whole-file replacement code that refuse folders and read-only targets are formatted unevenly: paired trailing comments sit at different columns, and the Windows attribute check runs past the line length. Tidy them so they match project style, with no behaviour change.

In replace_whole_file, when stat succeeds on the target, two consecutive guards reject it. A non-regular file fails with FileWriteStage::Replace and EACCES. A file lacking S_IWUSR fails the same way. Each guard carries a short trailing comment, "a folder: left alone" and "read-only: likewise". The second reads as a continuation of the first, but the two comments start at different columns, so the pairing is hard to see. I pad the first so both line up. I keep them as trailing comments rather than moving them above the lines, because they annotate each guard individually.

The Windows counterpart, attributes_to_keep, has the matching rejection of kNotRegular or FILE_ATTRIBUTE_READONLY on one overlong line. I wrap it so the return sits on its own line beneath the condition. Neither file changes a condition, a stage or an error code. Existing tests for writes to folders and read-only targets should pass untouched. The only useful check is probably that the project's formatter reports nothing left to change in either file.